Two of our benchmark programs each carry their own copy of the same "floor" routine. The routine decodes a JPEG with libjpeg at eighths/8 scale and does nothing else, so the bare decode time can be compared with our own display path. One copy, `decode`, returns the decoded size. The other, `decodeBare`, returns nothing. Both include jpeglib.h directly. Keeping two copies in step is error-prone, and a change to one quietly skews the comparison. Both benchmarks should measure their floor with one shared routine and behave the same otherwise.

In this benchmark, `decode` opens the file with `fopen` and returns an empty QSize if the open fails. Otherwise it sets up a `jpeg_decompress_struct` with the standard error manager, reads the header, and sets `scale_num = eighths` over `scale_denom = 8`. It then reads every scanline into a single row buffer and returns the output width and height. The other benchmark's `decodeBare` is the same line for line, except that it returns void. Within this file the return value of `decode` is never used: both calls, the warm-up and the timed one inside the loop, discard it. The returned size therefore adds nothing here, and the duplication is the whole problem.

I'll move the routine into the bench support code, alongside TableRow and Timing, as `bench::decodeJpegBare`, declared in `support/BareJpeg.h`. Both files will include that header and drop their local `extern "C"` jpeglib include. The alternative is to keep each copy and make one call the other, but these are separate programs, so a shared support unit is the natural home for it. Whether the shared version returns a size does not matter to either caller. The support build also needs to link libjpeg now instead of each benchmark. That still needs a look in the build files, along with whether `<vector>` is still used in each benchmark after the move. Probably it is, since `median` takes a `std::vector<double>`.

The behaviour has to stay the same, because the floor timings are the reference: the same scale arithmetic, the same full read of every scanline, and the same quiet return when the file cannot be opened. The check I care about is that both benchmarks still build and that their floor numbers stay in the same range as before the move.